In a column subtraction, the sign-change marks drawn over the lower row are placed at fixed column offsets. They can land over "=", inside a term, or too high in the band, so they do not read as belonging to the glyph they flip. The marks should sit over the sign or first glyph of each term and over the known term, and the layout check should flag marks that do not.

Today the elimination solver draws each sign with DrawMarkupText at hard-coded positions such as colX(5), colX(6) and colX(7) + 27, with penY at cursorY - 25. Nothing ties a mark to the glyph it changes. The layout check also cannot tell a mark from ordinary text, because TextPiece always opens a plain text piece. I am adding DrawSignMark, which draws one mark over the glyph cell starting at penX in the row 25 below penY. I am also adding DrawSignRow, which spaces marks 27 apart across a lower row held in lowerRow and resultX, as DrawColumnSum leaves them. TextPiece gets an optional PieceKind argument that defaults to Text, so existing callers keep working, and the marks open their pieces as SignMark.

The check can then judge each mark against the row below it, not treat it as a collision. The solver, PageScript and Page each need a way to call these routines. A test should build "12=34" over "56=78" and place marks in four spots. A mark over "=" should be flagged, as should one inside "56" and one lifted high in the band. A mark over the first glyph should not be flagged.